Checking what disc is in the writer means going to the CD Tools page and finding the disc-info control. The main toolbar should offer a "Disc Info" button that jumps to CD Tools and shows the writer's disc state. The button should only be usable once the drive scan has found a drive.

Today the disc-info query lives only on the CD Tools page as its ShowDiscInfo, and nothing in the main window leads there. I want the main window to have its own ShowDiscInfo that a toolbar action calls. It bails out when there is no m_cdTools, when m_devices is empty, or when IsRunning() is true, so it never queries the drive during a burn. Otherwise it selects row 2 of m_leftBar and makes m_cdTools current in m_toolsTabs. I'm assuming row 2 is the tools page, which I need to check. It then hands off to the page's own ShowDiscInfo, so there is no second copy of the query logic.

In BuildMenus the action starts disabled, because the scan may find no drive. RefreshWriterStatus already runs after DevicesScanned, so it is the natural place to enable m_actDiscInfo whenever m_devices is non-empty. The includes change with this: QAction is needed, and QListWidget takes the place of QStackedWidget so the left bar's setCurrentRow can be called. The member and declaration also go in the header. The burn-window test should find "ActionDiscInfo" by object name, check that it is enabled, trigger it, and expect the same disc-state text as before.